The restore-from-backup window has never been checked against the screen the way the other windows are. When a clerk opens it to pick a saved copy, the backup's file path may be cut off or pushed behind a horizontal scroll bar. Then they can't tell which copy they are about to restore. The full path should show in its column, with no scrolling, and the same path should appear as the row's tooltip.

The test everyWindowFitsTheScreen walks a table of main-menu handlers on TForm3. It opens each window, checks that nothing is out of reach, and keeps a picture of it. The restore window, opened through restoreDataItemClick, is not in that table, so nothing checks that it fits. I'm adding it to the table. First I make one real backup with backupDatabase on the data module's ADOConnection1, so the window has exactly one copy to list. The path should be shown in native form, so I compare against QDir::toNativeSeparators of the returned path.

For the restore entry I look up the table by the object name "copyList". I expect one row, and column 2 should hold the path both as its text and as its tooltip. The horizontal scroll bar should not be visible. The column should be wide enough for the path's horizontalAdvance in the table's own font plus about 12 pixels of cell padding. Checking the width directly catches elided text, which the scroll-bar check alone would miss. If the window doesn't already do all this, it probably needs the object name set, a tooltip on the path cell, and a path column sized to its contents or stretched to fill. Backup paths can be long, so the window may also need a wider minimum size, which the existing out-of-reach check guards against.